When an object is replaced while a reader has it open, the reader can end up with bytes from two different versions. A range read issued after the replacement returns the new object's bytes at the old object's offsets, and nothing signals the mix-up. Writers that rewrite shared metadata can also overwrite each other's updates without noticing. What is wanted is a way to tie reads to the version that was opened and to make writes succeed only over the version the writer expects. When that fails, the caller should get a clear "was replaced" error.

Today the backend learns an object's size through `store->head(path)` and reads it with plain `get_range`. Neither call carries any notion of version, so a replacement between the size probe and a later range read goes unnoticed. There is also no conditional put, only `put` and `put_if_absent`. The stores need three new abilities: report a version tag with the size, read a range only if the tag still matches, and put only when the current tag is the expected one (or only when the object is absent). A mismatch should raise a new `Changed` error kind, and the storage layer rewords it as "was replaced since it was opened; open it again".

For the local store, I build the tag from the stat of the opened file: device, inode, size and mtime. A rename-replacement gives a new inode, and a rewrite in place gives a new mtime. I compare the tag on the same fd the bytes are read from, so a later rename cannot leak into the read. For the conditional put, I take an exclusive flock on the parent directory, then check and rename under it. An alternative would be comparing by content, but that costs a full read. The obstore path maps to `mode="create"` or an e-tag update. Where that is unsupported, it falls back to head-then-put, which is a weaker guarantee. An empty tag means the store tells versions apart not at all, and the in-memory store probably behaves this way, so the test skips it.

The test should check these points. A create where absent returns a tag that `head_version` repeats, with size 3. A second create fails with `Changed`. A put over the right tag yields a different tag. A stale put fails with the exact message "object … was replaced" and leaves the content alone. A read tied to the old tag fails while one tied to the new tag works. A plain `put` of identical bytes still counts as a new version.